Closing the re-protect prompt or the folder window after a temporary or drive unprotect keeps sleep held back until the whole encryption finishes, and that can take long. The watch should release as soon as the folder's data is behind the locked store again, so walking away does not wait on encryption.

Today the prompt and the folder window each hold a watch from Open to Close. Per their own comments, it holds back sleep until the folder is protected again or the drive is gone and the files encrypted, letting go only once control is back in the event loop after the engine's re-protection. So whatever waited on the folder being safe is tied to the full encryption pass. The data is out of reach much earlier, once the store is locked, and the engine can report that moment through a hook. I add a StoreLocked notification to both interfaces, with an empty default so other implementations need no change. Callers keep the prompt or window alive past Close and wire the engine's hook to it while re-protecting.

For the drive case, the store is locked before the walk only when the drive is really gone. A drive still mapped reaches the data the other way, so locking then waits for the unprotect. EM_Hide is handled apart. The hook has to be cleared on every path, including a throw. The test should check that StoreLocked arrives only after Close, before any file is walked, with the store root locked, plain files gone and no drives left, across the strengths and both modes.